At start-up, settings that an earlier run left applied are kept whenever anything accepts connections on the port they point at. Once the core that held that port is gone, any other program can be listening there. The app then keeps the system proxy pointed at it, and the user's traffic goes to that program. The settings should stay applied only when the daemon still runs a core (its stop at start-up failed) and the port answers. In every other case they should be written back. The log line should name the daemon's core as the reason for keeping them.

Today restoreLeftoverSystemProxy reads the leftover entry and records its services in _unrestored. It sets _appliedPort and asks acceptsConnections whether anything answers on that port within kCoreCheckTimeout. A true answer means it logs "a core still answers" and returns, keeping the leftover settings. Otherwise it writes back what was there before. The premise was that the daemon's core outlives the app and still holds the port. But a port that answers says nothing about who answers.

The cause is that the check tests the port and not the owner. Start-up already stops the core an earlier run left, so the daemon's core should normally be gone. Once it is, any program may bind that loopback port. The only honest reason to keep the settings is that the daemon itself reports a running core, meaning its stop was refused, and that the port also answers. So I first ask the daemon through MacHelperClient: isAvailable, then coreRunning. Only if running is true do I probe the port. I considered just dropping the port probe, but a daemon that claims a core while nothing listens would leave the user with a dead proxy. Both conditions have to hold.

For edge cases, the daemon may be missing, unreachable, or throw while answering. All of these count as "no core", so the settings are put back. This keeps the function's never-throws promise, and I wrap the daemon query in a try/catch that returns false. Ordering the daemon question first also means a port probe never runs when there is no daemon core. The kept-services bookkeeping stays as it is for whichever branch is taken.

Beyond the service code, the header comment on restoreLeftoverSystemProxy needs rewriting. It should say the settings stay only when the daemon still runs a core and the port accepts connections, and that another program on the port is no reason to keep them. The kept-branch log message becomes "the daemon's core still answers at 127.0.0.1:%1", so the test's expected string has to follow.

The test currently loops over a single boolean for whether the core answers. I turn it into a table of named cases, each giving whether the port answers and whether a daemon exists and reports a core, plus whether the settings should be kept. The cases are: nothing answers and there is no daemon; another program holds the port with no daemon; another program holds the port and the daemon runs no core; the daemon claims a core but nothing answers; and the daemon's core runs and answers. Only the last one keeps the settings.

To script the daemon I use a ScriptedHelper whose single reply is a status line, running or stopped. It listens only when the case has a daemon, and useHelperAt points the client at its socket path either way, so "no daemon" is a socket nobody serves. Every case that must not keep the settings should see the services restored to what they were before, no kept services, and the restore log. The kept case should see the services still pointed at the core and the new log line. The existing assertion that a later restore puts back the pre-crash settings continues to apply to that branch.